When the server list cannot be fetched and nothing is cached, the server screen just stays blank. The user gets no hint that anything went wrong, and the only way to retry is a pull on an empty table, which few will think to try. The empty page should say that the list could not be loaded and offer a visible way to fetch it again. A list shown from the cache should stay as it is.

Today ServerView::fetchServerText queues each caller's callback in waitingForFetch_ and starts at most one request. When the request ends, every waiting callback gets the optional text, which is empty on a failure, a non-2xx answer or a body that is not UTF-8. The page only shows what showServerText makes of that. A failed fetch with no cache leaves listServers empty and the table blank. Nothing on screen reflects fetchError_.

I'll add a label and a "try again" button to the layout and bind them as outlets next to tableView, with an action for the button. The action does what the spinner path does: show the loading screen, fetch, show the text, hide the loading screen. Because it goes through fetchServerText, it joins a fetch already in flight instead of starting a second one. The failure note must not linger while a fetch is under way, so I hide it when a request actually starts. After the request ends and every waiter has run, I show it only if fetchError_ is set and listServers is empty. That keeps a cached list untouched when a background refresh fails. The helper checks both pointers before touching them, in case the layout lacks them.

The test should serve a 503 with no cache and check the outcomes. The note and button appear, and the label shows the ZUNO_serverListFailed text. A pull-refresh hides the note while the request runs, then ends reloading and shows it again. Tapping the button after the route serves a valid list fills one row and hides the note. The existing cached-list test also needs to loosen its isFetching check, since with nothing listening the fetch may already have failed.